Drop-down lists in the program's combo boxes are only as wide as the combo itself, so long entries get cut off. In the report window's member list, names that differ only near the middle, such as two long "ANA CAROLINA DE SOUZA ME…" names, can't be told apart. Every combo's list should open wide enough to show its longest entry whole. That includes entries added after the list was first opened. The list should never be wider than the screen; a very long entry should make it fill the screen's width and stop there.

The GUI test today has one data-driven check, which opens every window from janelas() under a set of fonts and verifies that no caption is clipped. It finds the window's factory by looping over janelas() inline and then calls it. That lookup is what I need again for the new checks, so I'll move it into a private static helper, abre(name), which returns the created window or nullptr. The caption test then becomes a single call.

The problem itself is that a QComboBox popup is, by default, sized to the combo's width, and its items are elided. For member names that share a long prefix and suffix, elision makes entries look identical. The fix belongs in the production code, probably as something that widens each popup to its content when it is shown. It has to be re-measured on every opening, not cached, because windows fill combos after construction and sometimes again later. The fix also has to be capped at the screen's available width. What I can pin down here is the behaviour, through tests that pass whatever mechanism is chosen.

For the general test I iterate over every window in janelas(). I collect all QComboBox children and assert there is at least one, except in UsrPrincipal and uSRmENSAGEM, which probably have none. For each combo I first open the list as the window filled it. That exercises the "first opening" state, which matters if any sizing is cached. I then build a string that starts as an accented name with an apostrophe and grows by " PEREIRA" until it measures at least the combo width plus 100 pixels in the view's font. That guarantees the entry cannot fit at the combo's own width.

I add the string with the combo's signals blocked and the popup hidden. This mimics how windows fill their lists, so the fix cannot rely on a currentIndex or similar signal to notice the change. After reopening, both the item's visualRect and the viewport must be at least the text's advance, and the popup window must not exceed the screen's availableGeometry width. Then I add a 500-character run of 'Á' and reopen. The popup must still fit on screen, and the viewport must still be at least as wide as the earlier long entry needs, so capping never shrinks below what fits.

A helper, abreLista, calls showPopup and waits with QTRY_VERIFY until the view is visible. It also accepts an empty combo, since an empty list may never become visible. A second helper, acrescenta, hides the popup, blocks signals and appends the item.

The report-specific test covers the real complaint. It inserts into TBMembros three active members, two of them differing only in MENDES versus MENEZES, plus a 500-character name built from repeated "JOÃO D'ÁVILA ". Quotes are doubled so the apostrophes survive the SQL. It opens ChameleonBtn6, takes CBMembro3 and opens it once. Each similar name must be present and shown at full advance in both its row rect and the viewport. The huge name must be present too, and the popup must be no wider than the screen but within 20 pixels of it, which shows the cap is actually reached on the very first opening.